When results are collected, the check for which stored rows have a fresh result builds its own person key, separate from the shared person identity used elsewhere in the collector. Both should use one identity rule, so a person is never counted as collected by one check and missing by the other.

In `ResultCollector::collect()`, a set of collected identities is built from `report.results` using a local `identityKey`. That helper joins department, exam number and name with `QChar(0)` separators. Each stored `ResultRow` is then looked up in that set, and rows not found go on to the unreadable or skipped-file handling. Meanwhile `sessionKey` in the same file already builds its identity through `identity::personKey`. That leaves two definitions of "the same person" in one file. If `personKey` differs from the NUL-joined form in any way, the two would drift; whether it differs still needs a look. Even if they agree today, nothing keeps them in step.

I plan to call `identity::personKey` for both the insert and the `contains` lookup and delete `identityKey` outright. Both sides must change together, because the set only matches strings built the same way. Keeping `identityKey` as a thin wrapper around `personKey` would just invite it to diverge again. A test should pin down that a stored row whose person has a freshly collected result is skipped by the `contains` check, and that a stored row with no collected result still reaches the skipped-file check.